When a spreadsheet stores an identifier such as an AFM, AMKA or IBAN as a number, it drops the leading zeros, and for IBANs it keeps only about 15 significant digits. Today the checker treats such cells like any text, so it puts back at most two zeros and gives misleading reasons. It should know which workbook cells the sheet holds as numbers. Then it can restore the zeros those cells lost and explain the failures honestly.

Right now SheetRows::Cell takes only a column and the text, so nothing remembers whether a cell came from a number cell. The ODS reader sees a value-type attribute but throws it away. By the time the tables layer judges a cell, the only fact left is the text. To fix this, Cell gets a `number` flag that defaults to false, so the other callers stay as they are. The ODS reader sets it when value-type is "float". While a row is read, its number columns gather in a small vector. EndRow turns them into (line, column) pairs in a deque, but only for rows that are actually written. The vector is cleared on every EndRow, so a row that is only counted leaves nothing behind.

I could keep a set or map keyed by line and column, but the tables layer asks about cells in table order. So NumberCell can pop every entry before the one it is asked for and compare the front. That keeps memory down to the number cells not yet reached. The catch is that asking out of order gives wrong answers, and the header comment has to say so. Normalise then needs room for up to ten restored zeros.

Tests should cover several cases. A float cell with leading zeros lost should be flagged on the right line. A cell in a skipped column after a number cell should not be flagged, and neither should a text cell in the same row. Number cells in a repeated or blank row should not misalign later lines.